Deciding a chain of line segments should still record them as one undo step. Today the line tool reaches into the selection's pending steps to merge and commit them. Committing or reverting pending work should be handled by the selection alone, in one place.

Right now Decide walks c.selection.pending itself. It moves every entry of the later steps onto the end of the first step's entries through board.changes, discards the emptied steps, clears the list, commits the first step and marks the document modified. The Selection destructor and restore() each repeat the same cleanup: revert pending in reverse order, clear it, and destroy the never-inserted drag copies left in list. Only the selection, which already holds history_, should touch its pending steps. So I will add a public commitAsOne that does the merge and returns whether anything was pending. I will also add a private revertPending that both the destructor and restore() call.

The empty case must keep returning PopFrame without calling DocumentModified. Entry order must stay the same as today, and reverting must stay in reverse order. A test should check that a multi-segment chain undoes in a single step, and that abandoning the chain reverts all segments and frees the copies.